Each benchmark program declares its own identical local application-kit subclass in main(). The definition is duplicated, and the copies can drift apart. Every benchmark needs the same minimal application object with the "bench" name and no main window, so it should come from one shared place.

Right now main() declares a local final class deriving from platform::TApplication. Its constructor passes "bench", it overrides InitMainWindow() to do nothing, and an instance named kit is created right after the QApplication. At least one other benchmark has a byte-for-byte copy of this. The comment in one copy says the kit holds what is rendered once, as in the programs, so the object has to stay alive for the whole of main() and be built after QApplication. I will move the class into a shared bench_app.h under a bench namespace as bench::BenchApp. Each main() then includes that header in place of platform/application.h and declares a const bench::BenchApp kit at the same spot.

Declaring it const is probably fine, since these benchmarks only rely on constructing the object and never call anything on it. I still need to check that nothing reaches the kit through a non-const path. The header must pull in platform/application.h itself. I also need to look through the remaining benchmarks for more copies to replace. A build of every benchmark target is the main check. A quick run should confirm that the resource registration and the offscreen startup still work.